Three problems in the main window. Choosing Help shows nothing useful when no program on the machine opens the help document. The program should then show the help itself, in one window that is reused rather than opened again each time. Second, after I accept the "will be lost" warning for a new source but cancel the folder browser, my albums, pictures and details are already gone. Nothing should change until a folder is actually chosen. Third, the album details list shows the first album's details when none is selected. It should be empty then.

Today `CMainDialog` has `showAlbumDetails`, which per its comment fills the details list for the selected album or the first when none is selected. It also has a separate `clearDetails` helper. I want one rule: empty details with no selection, and "Delete Album" enabled only when there is a selection. `showAlbumDetails` then covers the empty case itself, and `clearDetails` can go. The source change follows the tests. The warning becomes "Albums and filters will be lost!", and the albums are dropped only once the shell returns a folder. A cancelled browser must leave albums, pictures, source and target text, summary, status, details and the Save Session command exactly as they were. I probably want a small `showWorkAfterLoad` so the views are rebuilt the same way after loading or replacing work, rather than repeating the refresh steps in each path. That still needs a look when I write it.

For help, I add `showHelpWindow(path)` and hold the window in a `QPointer<HelpWindow>`. The pointer nulls itself if the window is destroyed, so I can reuse a live window or make a new one without tracking its lifetime by hand. A plain raw pointer would dangle once the window is deleted. The fallback runs only when the shell cannot open the document. I forward-declare `HelpWindow` so the header stays light.

The header comment now lists which source file holds each concern, to help find the code. Tests should pin down that cancelling after OK changes nothing, and that a chosen folder does drop the albums. The screenshot tour can shoot the help window when the document loads.